The altitude-sight windows get the names of their printed worksheets (the PDF printer's file names) from the body name alone, pieced together inside the shared views helper. Each exercise should instead give its two document names in full, so a sight whose names do not follow that pattern can still use the helper.

Today VuesVisee takes the body name ("Planète", "Soleil"). It builds "Droite de hauteur " plus that name, writes it with " - calculs préliminaires" into the preliminary sheet's format.document, and passes the " - intercept et azimut" form to VueInterceptAzimut. So the naming rule lives inside the helper, and any member whose names differ has to work around it. I'd rather each member spell out both names at the call site. The preliminary name goes to PageFeuille::De with the rest of that sheet's setup, which probably needs a name parameter there; that still needs a look. VuesVisee then takes only the intercept document. Its declaration moves next to VueInterceptAzimut, and its comment changes to match.

The Planète and Soleil members must pass exactly the strings they produce now, accents included, so printing keeps the same file names. Every other caller of VuesVisee and PageFeuille::De still needs a look. A test should check both document names for each sight.